orvante-sim has no way to report its version. A bad invocation also makes it print the whole usage text after the error. It should answer a version request with the shared version line, like orvante-decode does. Usage errors should be a single line that points to --help.

Right now main parses arguments and checks only two things before running. On help it prints SimulatorUsage() to stdout and returns 0. On a parse error it writes "orvante-sim: <error>" to stderr, follows it with the full usage block, and returns 2. Nothing handles a version request. The decode tool is gaining the same behaviour, so I want the simulator to match. I'll include orvante/version.h and print VersionLine("orvante-sim") when parsed.version is set. That field probably has to be added to the simulator's parser in kiss_simulator, along with the flag itself and a mention in the usage text, which I still need to check.

The version check goes after help and before the error check. A request for help still wins over a version request, and a malformed command line still exits 2 unless help or version is also set. The error message becomes one line ending in "(try 'orvante-sim --help')", which matches decode's new UsageError format. Tests should pin the version output on stdout with exit 0, and the exact single-line stderr text with exit 2 and no usage dump.